Naming in the run-control and clock code is inconsistent. Some headers are not named after the class they declare, and some helper types mix German and English with the surrounding members (for example, a reporter type that still has a German name while its members are English). Readers cannot find a class by its file name. The goal is a consistent scheme: each header is named after the main class it declares, and the supporting types get English names. Behaviour must stay exactly the same.

Right now the run control includes engine/ClockThread.h to get TZeitgeber and its environment struct TZeitgeberUmgebung. It includes lights/Light.h, although the light class used around it is TLicht. It builds a TStatistikReporter into statisticsReporter_ and connects that reporter's powerTextChanged signal. The member names are already English, and the type names lag behind. So the problem is discoverability and mixed naming, not behaviour.

I keep TZeitgeber and TLicht as class names and rename the headers after them, to engine/Zeitgeber.h and lights/Licht.h. Renaming those core classes would touch far more call sites, including every connect on the clock's signals. The supporting types are different. TZeitgeberUmgebung becomes TClockEnvironment, and its Melder member becomes PushButtons. TStatistikReporter becomes TStatisticsReporter, and TZeitgeberKern with its Kern() accessor becomes TClockEngine with Engine(). In the run control, the changes are the includes, the make_unique of the reporter, the pointer-to-member in the connect, and the empty environment passed to the clock in Start. TStatistikThread keeps its name for now. The statistics settings pmStatistikIP and pmStatistikPort are also left alone.

Other places have to follow. The run control header's forward declaration and unique_ptr member need the new reporter name. The clock thread tests use the test helpers and weather doubles, which get English names as well. The statistics tests call the value type, the compute function and the text function, which are renamed too. Every other includer of the old headers probably needs updating, and moc must regenerate for the renamed reporter. Tests should show nothing changed: the clock thread tests still start, wake and stop the clock with the same model times, and the statistics tests still give the same counts, current and fixed-width text.